Only the document window can say what is wrong with a field. Other windows built on the same field window base get no warning when a paste is longer than a field can hold: nothing is shown at the field and no line of warnings appears. The bank code chooser also opens only with a right mouse click, so a keyboard user cannot reach it. Every field window should show field warnings the same way the document window does. F4 or Alt+Down in a bank code field should open the chooser, as those keys open a drop-down list.

Today `DocumentWindow` owns all the warning machinery: `setWarning`, `showWarnings`, `fieldWarning`, the per-field map of warnings keyed by kind, and the `FieldWarnings` label. It also wires each edit's `beyondLimitChanged` to a "too long" warning. `FieldWindow` has none of this, so any other window that takes a long paste keeps it silently. I will move the map, the label and the public `setWarning`/`fieldWarning` into `FieldWindow`, and add `warnings()`, which lists flagged fields in tab order as "label: warning". The too-long wiring moves into `addField`, covering plain edits, the edit inside a `PickList`, and `MemoField`. Labels are window-specific, so I will add a virtual `fieldLabel`. `DocumentWindow` overrides it with its field-definition labels in place of its free `labelOf`. The line of warnings is created lazily by `warningLine()` and stays hidden while empty. Each window places it itself.

For the bank code chooser, `eventFilter` currently emits on any right-button press whose watched object matches its name in `m_byName`. Key handling needs a stricter test of which objects are bank code fields, so I will record them in `m_bankCodeFields` and check that list. F4 counts only with no modifier except the keypad one, and Down only with exactly Alt. Those keys are consumed so they do not reach the field. The right click keeps its earlier behaviour of passing the event on. Warnings stay in tooltips and the line, never in a dialog that would take the user's next keystrokes.

Tests should check several things. A too-long paste in a non-document `FieldWindow` sets and then clears its warning. Two warnings on one field join together. `warnings()` follows tab order. F4 and Alt+Down emit `bankCodeRequested`, while Shift+F4, a plain Down, and F4 in an ordinary field do not.